When a project has no slabs, composing the report still runs the reinforcement recalculation, which has nothing to compute. The summary also reports "Sin losas que calcular" whenever reinforcement was not calculated, even when the project has slabs. Projects without slabs should skip the calculation, and the summary message should be accurate.

Today `Inicia` calls `recalculos.refuerzo(s)` whenever a marked section uses the calculation and the hook exists, whatever the slab count. For an empty project this is wasted work, and it may produce a message that the summary then prints through `RefuerzoNoCalculado`. I want to add `s.proyecto.NumLosas >= 1` to that condition, so `negativa_` stays empty when there are no slabs. In `SeccionResumen`, the `!calculado` branch always says there are no slabs. That is wrong when slabs exist but reinforcement simply was not computed. So I want to pick the text with `Losas(p) < 1`: keep "Sin losas que calcular: no hay verificaciones" for that case and use "Refuerzo no calculado" otherwise. `Losas(p)` and `NumLosas` probably agree, but I should confirm that.

For the test, the counting hooks need a refuerzo counter that returns an empty string. I will fill a project with zero slabs, compose with the default sections marked, and check two things: the "Resumen" subtitle is still present, and the refuerzo hook is never called.